On a large search file (about a million songs), clicking a column header to sort the song list is slow. Sorting by 歌名 takes more than a second from the click before the list reorders. The sort only begins when the header is clicked, but the table is already known well before that, while the user is still reading the text or the table. The first sort by a common column should feel close to instant. Sorting a column that was not prepared in advance should still work, and results prepared for an older table must never be applied to a newer one.

Today ShownSongsModel::startSort starts a fresh background job on every click. The job walks every row to collect each cell's byte span for the column, then calls sortedRows on the table's bytes. For a million rows that whole pass sits between the click and the reorder. Nothing is done ahead of time, so the wait comes straight from sorting after the click. The document has the new table as soon as analysis finishes, so that is the place to begin the sorting work. I'll have SearchFileDocument build a SongOrders from the ready table and hand it to the shown model when the table is delivered.

In startSort I'll keep one completion lambda that stores m_sortedRows and calls showSongs when no filter rows are pending, and share it between two paths. If m_orders exists and its table() is the same object as the model's current table, and it has a future for this column, I'll attach to that future with the job's follow. Otherwise I'll fall back to starting the job as before, now calling a sortedRows overload that takes the table and the column directly. Comparing table pointers matters because the orders may be set after another table was loaded. onSongsReset must also drop m_orders so stale orders don't survive a reset. LatestJob needs a follow that watches an existing future with the same latest-wins dropping, so a newer sort still supersedes an older one.

Tests should check three things. A column made ahead sorts correctly, in both ascending and descending order, with equal values reversed for descending. A column not made ahead still sorts on click. Orders built for an earlier table are ignored and the current table is sorted instead.